The rule for turning a decimal mantissa and a power of ten into the nearest double in one exact IEEE step is written out twice in the number-handling code: once in the fast decimal parser and once in the digit-rounding routine. Each copy has its own powers-of-ten table and its own guards, and the parser's copy checks only the exponent while the rounding copy also bounds the mantissa. The rule should live in one place with one complete set of conditions, so both callers stay in step. Parsed and rounded values must not change.

Today ParseSimpleDecimal accumulates up to 15 significant digits into a 64-bit mantissa, works out a decimal exponent, and then scales by its own kPow10 table holding 1e0 through 1e22. It dividing for negative exponents and multiplying otherwise. When the exponent is outside -22..22 it returns true with 0.0 if the mantissa is zero, and false otherwise so the caller falls back to from_chars. CDecimalDigits::Rounded does the same scaling with a second identical table. It guards on the mantissa being at most 2^53 and the power being within -22..22, and otherwise builds a "mantissaEpower" string and hands it to from_chars.

The two copies encode one fact: a mantissa up to 2^53 and a power of ten up to 1e22 are both exact doubles, so a single multiply or divide rounds correctly. Having it twice means the table and the bounds can drift apart, and they already differ, since the parser never checks the mantissa bound. It is probably safe there only because the 15-digit limit keeps the mantissa well under 2^53. I would rather state that condition once than depend on a limit enforced elsewhere.

So I am pulling the table and both guards into a file-local ScaleExactly(mantissa, exponent, value). It returns false when either factor is not exact and leaves the fallback to each caller. Rounded keeps its from_chars path on false. The parser keeps its special case: a zero mantissa with any exponent still yields 0.0 and advances stop to p, and any other failure returns false. I am not folding the zero case into the helper, because in Rounded the mantissa is built from digits and then rounded up, and a zero there would be odd. Putting the special case in the helper would also blur the helper's single rule. The comment on the parser shrinks to a reference to the helper.

On edge cases, the parser now also rejects mantissas above 2^53. That should never be reached given the digit cap, but if it were, the result would come from from_chars, which is correct anyway. A mantissa of exactly 2^53 is still accepted, as Rounded already allowed. The exponents -22 and 22 stay inside the range and 23 falls outside. Nothing else in the file should need to change, though I would glance for any other hand-written power-of-ten scaling that ought to use the same helper.

A test should pin down that "1234.56" and similar figures parse to the same doubles as from_chars. It should check that "0e99" and "0e-99" still parse as zero, that "1e23" and "1e-23" go to the fallback, and that exponents of exactly ±22 take the fast path. For Rounded, cases with a power beyond 22 and with a mantissa over 2^53 should both match the values from_chars gives for the equivalent text.